When I skip quickly through tracks with effects on, the previous track's decoded or rendered temporary file stays on disk until some later file actually plays. Any render still running for a track I skipped past also keeps going. A run of Nexts over tracks that are still waiting can fill the work folder with files and ffmpeg writers for tracks nobody will hear. The previous track's file should go as soon as a new track is requested, whether anything plays or not, and an overtaken render should stop right away.

At present a new file becoming `cacheURL` is what replaces and deletes the previous track's file, so it lives on while the new track shows "preparing". In the effects cache tests, the cases where another track's render is cached, or where the cached render does not open, expect `previousKept` true and expect `cacheURL` still to equal `previous` while nothing plays. Render roads are also not stopped when a newer request overtakes them; only a road decode is. I want `play()` to remove `cacheURL` and reset `cacheNote` as soon as the request arrives, after retiring the player. The retired player closes its handle, so the deleted file does not keep holding disk space. I also want a newer request to stop the road render's ffmpeg.

For this file, that means `previousKept` becomes false in every case, with a comment saying the file goes with the request. In the Plays::Nothing branch, `cacheURL` should be `std::nullopt` instead of `previous`. The cases where something plays should not change. The decode tests should likewise assert that `previous` is gone whether or not the output is adopted.